Every item type keeps its own small helpers for touching the statistics and status words that several processes share: wrapping a word for atomic access, bumping a counter, reading it, resetting it. The circular buffer has its own copy under different names, and the other item types repeat the same thing with slight variations. The copies can drift apart in memory ordering or word type without anyone noticing. The shared words should be handled one way across all item types, and the circular buffer's counter and statistics behaviour should stay exactly as it is.

The circular buffer has its own pair of helpers today. counter_ref wraps a uint32_t in std::atomic_ref, and count_one does a relaxed fetch_add through it. write_record uses them to keep the high-water mark mbl and the overflow count of. read_record uses count_one for the underflow count uf when rd equals wr. zrdbcbuf_create and zrdbcbuf_print build three atomic_refs and store or load each counter with relaxed order, one statement at a time. The remote buffer, thread fifo and thread ring buffer each carry near-identical load/store helpers, the remote buffer also a count, some for uint32_t and some for int32_t. The vlink state words also hand back an atomic_ref directly.

I want these relaxed shared-word operations to live in one place, a common header under types that each item type includes. The circular buffer then calls count, load and store on the plain field references and stops building atomic_refs itself. It has to work for both word types in use: uint32_t for the circular buffer counters, and int32_t for trace fields and vlink link states. So the common helpers need overloads, or a template, for both. They must keep relaxed ordering, because every current copy uses relaxed and nothing here relies on the counters for synchronisation.

I keep index_ref for rd and wr as it is. Those indices carry real acquire and release ordering between writer and reader, so folding them into a relaxed helper would weaken the ring's handoff. Only the statistics words move.

Some details need care. In write_record, level is an int32_t and mbl is uint32_t. level is either computed modulo cb.count or forced to 0 when rd fails index_ok, so it is never negative and the conversion is harmless. Still, the store should get a value of the right type and not pick the wrong overload. The mbl update stays a relaxed load, a compare and a separate store, just as it is now, so its behaviour doesn't change. The overflow test stays level + 1 >= cb.count. For the resets in create and in print mode 2, a loop over the addresses of of, uf and mbl reads more cleanly than three separate stores and keeps the two reset paths the same. Print mode 2 must still leave queued records alone and return 0 before printing, and the printf format and its casts to int stay as they are.

The other item types drop their local copies in the same step. Otherwise each would have a file-local load or store that shadows or clashes with the shared one inside namespace zrdb. In those files the iprint command decoding repeats too: the low 16 bits are the command, the high 16 bits are the argument, and 2 means reset and 3 means set trace. That decoding can move to the same place. It doesn't touch the circular buffer. I still need to look at whether any other translation unit defines its own count, load or store in namespace zrdb that would now become ambiguous.

A test should check the following. Reading an empty buffer returns -1 and raises uf by exactly one. Filling the buffer to its last slot raises of. mbl records the largest level seen and never goes down on a smaller one. zrdbcbuf_create leaves all three counters at zero. Print mode 2 zeroes them while a following read still returns the queued record. The printed OF, UF and MBL values match the counters. A small check on the shared helpers for both uint32_t and int32_t words guards against overload mix-ups.